The grid editor helper Toltx has tests only for its header and sort-state plumbing. Its cell-editing behaviour has no coverage. That behaviour includes opening the input field over a cell, refusing to open when the grid is read-only or the host vetoes it, validating values through the host form's check function, uniqueness checks, quick search, keyboard handling and combo selection. These paths drive every editable grid form, so we want a test suite that exercises them end to end against a real host window, with Hungarian number formatting.

The shared test header already has a ToltxProba friend struct. It reaches into Toltx's private state, such as ElozoOszlop, FejlecKattintas and RendezettOszlop, but it exposes none of the private editing entry points. Those are MezoMegjelenites, ertekJo, OszlopRendezes, GyorsKereses, GrdxBillentyuLe, ComboElemValasztas, EgyediEllenorzes and CbcBillentyuLenyomva. I widen the friend struct with thin forwarders rather than making these methods public, so Toltx's interface stays as it is. OszlopRendezes takes two arguments, and I pass the same key for both, since the tests only need to sort by one column. CbcBillentyuLenyomva gets a fixed 0 shift. I also add a setter for RendezettOszlop so sorting state can be preset.

Validation goes through a check function on the host form, presumably called by name through Qt's meta-object system. That is why the check and its sibling are declared Q_INVOKABLE with by-reference qint16 and QString arguments. A new CheckingHost derived from GridHost provides Ellenor. It records each call as column:value:shift, lets a test force the answer through ok, and can rewrite the value through ujErtek to check that a rewritten value is written back. I add NemLogikai, which returns int instead of bool, so a test can probably pin down how a check with the wrong return type is treated.

The tests in the new suite should pin down several things. The field must stay hidden, and the search box be cleared, when Modosithato is false. A veto through MezoFogMegjelenni must keep InputMezoErtek for the next opening. Placement should be checked against the cell's twip offsets, and the description's type, length and format must be handed to the field. The Hungarian locale should render the decimal as "2,2".